The Station menu has no way to reuse a known-good station setup. Users want to save a station's configuration as a named template, create new stations from it, and apply it to selected stations. The library should be a chosen file so a team can share it through a common folder.

Today the Station menu, and the grid's context menu that reuses it, stops after Edit Selected, Edit Together, Add, Duplicate and Delete. A separator follows, then Sort into File Order, another separator, and Compare Stations. The menu test pins that exact list of object names, with empty names standing for separators. Since I am adding four template commands in their own group, that expectation has to change: Save as Template, New from Template, Apply Template to Selected and Template Library. They go between the delete group and the sort group, behind a new separator. I keep them in the Station menu rather than a separate menu because the context menu should offer them on the selected rows too.

The test should check the new order and the object names SaveAsTemplate1, NewFromTemplate1, ApplyTemplate1 and TemplateLibrary1, and make sure the existing separators stay in place. The behaviour itself belongs in its own GUI test. That test saves one station as a template and applies it by acquisition timing only, as a single undo step. It also opens New from Template with the next free ID.